The device emulator cannot yet fake two awkward kinds of interface behaviour that the CLI has to handle. One is a boot loader whose answers hold only what the protocol promises. The other is an interface whose axis-configuration and decoding-mode answers carry values the interface cannot hold. Testers need to switch these on per device in the emulator spec, as bare_answers=1 and odd_values=1, so the CLI's handling can be exercised.

This file parses the per-device option keys. checkOption validates each key/value pair, and deviceOptions fills a DeviceOptions struct for every key that passes. Today silent is the only 0/1 switch. Its check accepts exactly "0" or "1" and rejects anything else as "0 or 1". Any other key falls through as not ours. So bare_answers and odd_values would never reach the device. I want both treated exactly like silent. The simplest way is to widen the silent branch in checkOption to all three keys, so they share the same message and rules. In deviceOptions, each key then sets its own bool from value == "1". I prefer this over a generic boolean-key table because only three keys exist and the file already handles each key explicitly.

DeviceOptions needs bareAnswers and oddValues fields that default to false. The device must hand bareAnswers to the loader. It must also spoil the interface's answers when oddValues is set: channel 0 for axis 1 and decoding mode 2. While here I also rewrap the isCount line, which does not change its behaviour. Tests should pin down that "interface:odd_values=1" makes config read exit 1, write no file, and name both odd answers. They should also check that bare_answers=1 still lets a firmware update work.